The C++ sources and tests are out of step with the formatting the project wants. Braced initializer lists have no inner spaces, short functions are squeezed onto one line, wrapped conditions break after `||` rather than before it, and trailing comments are padded into columns. Because of this, running the project's formatter over any of these files rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder. The code page converter, its tests, the data writer tests and the INI file tests should all match that style, with no change in behaviour.

Right now the files follow an older, tighter layout. Brace lists are written as {a, b} with no inner padding. IsLeadByte and IsTrailByte each sit on one line. The kSpecialBytes array and the Tables members use {} with no space before it. The long iconv check in the Tables constructor breaks after `||`. The case tables in the tests are packed several entries per row, with trailing comments padded into columns. None of this is wrong, but it is not how the formatter the project now uses would lay it out, so each new edit gets mixed up with formatting changes.

What I want is a purely mechanical pass. Braced lists become { a, b }, and the same goes for empty {} after a declarator. Function bodies go on their own lines. Wrapped boolean expressions break before the operator. Each trailing comment gets one space before it instead of column alignment. The long INSTANTIATE_TEST_SUITE_P call keeps the suite name and fixture on the first line and aligns its arguments under the opening parenthesis. Long EXPECT_EQ calls with a big expected value move that value onto its own continuation line. I am not hand-tuning anything. Whatever the formatter produces is the target, because the whole point is that the formatter can run again later without rewriting these lines.

I prefer one sweep across every affected file over fixing files as they are next touched. Gradual fixing is exactly the noise I want to remove. Covering the converter source, the code page tests, the data writer tests and the INI tests together keeps the formatting-only change isolated. Other files probably need the same treatment and still need a look.

The one place to be careful is string literals. The UTF-8 test has FromUtf8("a\xff" "b"). The literal is split on purpose: written as one literal, \xff would swallow the following b as another hex digit and the byte would no longer be 0xFF. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate after the escape has ended. What I must not do is merge them. The same care applies to std::string("A\x1a\x1c\x7f\\~", 6) and std::string("\0", 1). Their explicit lengths have to stay, since the embedded NUL depends on them. More generally, no escape, count or expected value in any table may change. That includes the kSpecialBytes pairs, the offsets in the rejection cases, and the byte limits in the cut cases, which now come out in columns with different spacing.

Layout may move comments but must not change what they refer to. In the Cp932 table the comment about trail byte 0x5C still has to follow the \x83\x5c case. In the INI table "keys belong to their section" still has to follow the Data/Size case, even though the first three entries are now joined on one line.

For testing, no new test is needed, because behaviour does not change. The existing suites are the check. The Cp932 round trips, the offsets of undefined sequences, the byte cuts, the data writer load/write/load comparison and the INI lookups should all pass exactly as before. I should also run the formatter a second time and confirm it leaves these files untouched, which shows the pass is stable.